The installer's /? help box is laid out as a tab-separated table of switch and description. The message box uses a proportional font, so the columns do not line up and long lines wrap. The help also does not say how an unquoted /D= folder is read, and the parser is being changed to stop that folder at a blank followed by "/". The help should read cleanly, list every alias, and explain the quoting rule and the exit codes.

Today the help text in wWinMain is one line per switch, with a tab between the switch and its Chinese description, except for a last line that lists /ALLUSERS /CURRENTUSER with no tab or description. It ends with a single line that lists all five exit codes. A tab only lines things up in a fixed grid. With a proportional font, "/D=資料夾" and "/S" end up at different widths, so the descriptions zigzag and the exit-code line wraps. Padding with spaces would fail for the same reason.

I will put each switch line first, with its aliases joined by full-width spaces, and the description indented by one tab on the line below. That way nothing has to line up in columns, and each line stays short. The exit codes get the same treatment, split across two indented lines, and 1618 and 1639 get fuller wording. The /D= entry has to match the new splitting rule in splitArguments: an unquoted folder now runs until a blank followed by "/", or to the end of the line. So the help says to quote paths that contain spaces, and says where an unquoted one stops. The /LOG entry should say that a bare /LOG writes to the temp folder, and the ALLUSERS/CURRENTUSER entry should say what each one controls.

The UI test should check that every switch still appears, along with 1618, 1639 and the new rule text. It should also split the box text on CRLF and require each line to be at most 32 characters, so that wrapping cannot come back.